Opening cloud storage from a single camera view goes through a call that passes the bare integer 1 as its second argument. That argument looks like a playback speed, but it should say that the request comes from live view. The intent needs to be clear, so callers pass the right meaning and cloud playback can tell where it was opened from.

Right now slot_btnClickCloudStorage copies the device info and, when a param is present, records whether live view has received video in g_bLiveHadVideo. It then looks up ILogicCameraShowCloudStorage and calls StartForDevice(device, 1), selects the device's uid in the cloud list, switches the main pane to page 3, and closes all camera shows. The second parameter of StartForDevice is being retyped from an int named speed to a bool named fromLiveView. Passing the literal 1 would still compile through implicit conversion, but it keeps the old "speed" reading alive. So I pass true, which states that this entry point is the live view.

The interface change also reaches the test stub, whose log line now formats fromLiveView. That probably prints as 1, which is worth checking. Every other StartForDevice caller still needs a look for leftover integer arguments. The main window now owns and hands out the cloud playback logic. A test should confirm that clicking the button logs StartForDevice with the device uid and the live-view flag set, then selects that uid and changes the page.